The unit's fan area is taken only from elements designated V1 or V2. Fan sections carrying a V1B or V8 fan never set it, so the fan area stays wrong for those units. Every fan designation should set the fan area.

Inside Fmin, each element row's free area is computed and stored in ElmArea. AreaFan is overwritten only when the element name equals "V1" or "V2". Those two cover the sections that hold a fan. The fan sections themselves can also carry V1B or V8, and for those AreaFan is never set from the row. I want a single list of fan designations, V1, V2, V1B and V8, with a constexpr predicate next to the existing cooler list and IsCoolerDesignation, and Fmin should call that predicate. I prefer this to extending the inline comparison in Fmin because it keeps designations in one place, the same way the cooler and heater ones already are. The check is an exact string match, so a name such as "V1A" still does not count.

When several fans appear, the last one visited still wins, as it does now. Probably a test should build a unit whose fan section uses V1B or V8 and check AreaFan against that element's free area. The window-content tests that save, reopen and run units may also show the changed values, and they need a look.